Some wrapped argument lists for the FTDI EEPROM read and program calls don't line up with their opening parentheses. It looks like the call sites were switched to go through an `ftdi()` accessor without re-indenting the continuation lines. The indentation should be fixed so the code matches the project's formatting, with no change in behaviour.

In `programXSeries`, the calls `ftdi().FT_EEPROM_Read` and `ftdi().FT_EEPROM_Program` wrap their arguments onto a second line. That continuation sits several columns left of the column after the open parenthesis, probably because the `ftdi().` prefix pushed the parenthesis right and the wrapped line was never moved. `xSeriesSerial` in another file has the same misalignment on its `FT_EEPROM_Read` call. I'm realigning each continuation line under the first argument. For the Program call I'm also moving the break so `strings.manufacturerId` starts the second line, which keeps the line within width.

This is whitespace only. The argument order, the `kXSeriesRecordSize` size, the early return when `read != FT_OK`, and the `MaxPower` and `SelfPowered` assignments all stay the same. I'm re-indenting by hand rather than reformatting the whole file so unrelated lines don't change. Other `ftdi()` call sites may carry the same drift and are worth checking. No new test is needed, and the existing EEPROM tests should pass unchanged.